The report, plot-painting and scale-ratio line headers (CalibrationReport, ScaleRatioPlot, ScaleRatioLines) sit under calib/ next to the calibration maths, though they only present a run's results. They should be grouped as drawing code, with every includer updated, so the split between computing and presenting is clear.

In this test file, CalibrationReport.h, ScaleRatioLines.h and ScaleRatioPlot.h are included from calib/, alongside FieldCheck, NodeAnalysis and ScaleRatio, which do the computing. The three headers turn a finished run into text, lines or a painted bitmap. ScaleRatioPlot's source, for example, paints with QColor and QImage. So they belong in a drawing/ directory. ScaleRatio itself stays in calib/ because it is the ratio computation. I keep that distinction rather than moving everything with "ScaleRatio" in its name.

The move means renaming include paths everywhere. That covers this file, the form code, the benchmark, the console tool, the report action, the other test, the plot-painting file and the moved sources themselves. I keep the include blocks alphabetical, so the drawing/ lines go after data/. Build files probably also need the new directory, and that still needs a look. No behaviour changes, so the existing stage tests should still pass unchanged. A clean build is the real check, since it shows no stale calib/ path is left.